Headless runs of storemill that generate (generate or genpub) pay the full cost of loading the imaging library at the moment the template's pictures are first checked. That start-up time should overlap with opening and checking the catalog, so these runs finish sooner.

Today RunHeadless only calls shell::AutorunKeyword to refuse an empty command line, then sets up the headless AppState and the prompter and goes on. libvips is started lazily: every imaging function calls Initialise, which probably goes through EnsureStarted, the first time pictures are handled. In a generate or genpub run that happens early, when the template's pictures are checked. The catalog has already been opened and checked by then, but the library load still runs serially after that work instead of alongside it.

I keep the keyword in a local and call the new imaging::StartInBackground for every keyword except "publish". Publish probably does no picture work, so it should not pay for a load it never uses. StartInBackground holds a static std::future from std::async, so the load runs on its own thread and a repeat call does nothing. The library comment says whatever needs libvips first waits for that start, and program exit waits for a start that is still going. Tests should pin down three things: generate and genpub produce the same output as before, publish never starts libvips, and a run that ends early still exits cleanly.